When another program changes the repository, such as a terminal `git fetch`, a commit from an editor or a switch of worktree, the window does not notice, and the user has to refresh by hand. When the history shows only the current branch, a fetch that leaves the branch behind its remote does not show where the remote now is. The toolbar also does not say how the current branch stands against its upstream. The window should follow outside changes on its own, show ahead/behind counts for the branch, and keep the upstream's commits in the current-branch history.

Today `refreshPass` reads HEAD, the branch, and a `for-each-ref` listing of "objectname refname". It builds a signature from these so that already-read history pages stay put while no ref moved. Then it reads branches, status and the rest. Nothing tells the state that files or refs changed outside the window. The history in head-only mode follows HEAD alone. The state has no record of how branches track their upstreams. I am adding a watcher that the state owns. I am adding a `branchTracking` field with a `currentTracking()` accessor for the toolbar. I am adding `historyAlsoRefs()`, which passes extra refs to `LogStream::history`.

For the upstream I add `%(upstream)` to the existing `for-each-ref` format instead of running another git command. The same output feeds the signature, so a moved upstream now also counts as a change, and it gives me the upstream name without another process. A small helper, `existingUpstream`, picks the upstream of `refs/heads/<branch>`. It returns it only if that ref appears as a refname in the same listing. An upstream that is configured but was never fetched or was deleted would otherwise be handed to `git log` and make it fail. Edge cases: a detached HEAD has an empty branch and gets no upstream. Lines with fewer than two fields are skipped. A line whose upstream field is missing or empty yields nothing. The ahead/behind counts come from a separate `branchTracking` query and go through `valueOr`, so a failure just gives an empty map. As with the other awaits, I check `self` after it.

For the watcher I have `refreshPass` call `settle()` before it reads anything. Whatever changed up to that point gets read by this pass, so the watcher need not queue another refresh for its own events. I check `self` after that await too. When the worktree changes, `selectWorktree` re-points the watcher at the new `repoPath()` if it is already watching, so changes there keep arriving.

The new toolbar label and the `LogStream` argument change come with this. The extra refs must be full `refs/` names followed by `--`, and `--date-order` must go right after "log". The timer field for history start goes away. Tests should pin down `existingUpstream`: an upstream present in the listing is returned; an absent one, a detached HEAD or a branch without upstream gives empty. They should also pin down the tracking parser's rows: ahead, behind, both, gone, slashed names, and torn or unknown input.